The software canvas, the one that draws into plain memory for the browser, can only blit loaded images as they are. Drawing also needs turned sprites, scaled explosion frames, the recoloured force-field flash and stretched, turned chain links. Today only the desktop SDL path produces those. The software canvas should make these copies itself, keep them bounded, and forget them when their source image is freed, so the browser shows the same picture as the desktop.

Right now the canvas interface only offers primitives and blits. Turning and scaling happen on the desktop with SDL surfaces, so the soft canvas has nothing to draw them with. In the soft canvas, pixelsOf reads a picture once through the reader and keeps a PixelImage per source, working out whether every alpha is 255 and which runs of pixels show. I am adding turned, scaled, flash, chainLink and display to the canvas, so the soft canvas must override all five. Its copies are pixels of its own, so Picture gains a pixels pointer. pixelsOf returns that pointer directly when it is set, and the SDL canvas refuses such pictures because it never makes them. display can simply return the image, since our copies already blit as fast as what they come from.

The copy-making code probably belongs in a separate softcopies source rather than swelling this canvas. That code must compute the opaque flag and the runs again for every copy it makes, so I am making the run-finding function public as findShowingRuns and moving the opaque check into it. Copies are keyed by their source, so forgetSoftPicture and forgetSoftPictures must also drop the copies. Otherwise a reused address could serve a stale copy. Tests should pin down that forgetting a source clears its copies and that a copy's runs and opaque flag match a fresh scan.